The accident-pictures test fixture carries its own private helpers for making a small coloured picture file in the test folder and for reading a table's stored rows back as "a|b|c" text. Other test suites need the same helpers, and copying them into each fixture invites drift. The fixture should rely on one shared version instead, with every existing test behaving exactly as before.

Today the fixture's picturePath builds a 40×30 RGB32 QImage, fills it with a colour that defaults to Qt::blue, saves it as PNG under dir with an EXPECT_TRUE on the save, and returns the path. Its stored helper clears the table's buffer, sets the given key, and walks Next while it returns Level::Benign, joining three field texts with "|". Neither depends on accidents. accidents() and pictures() are just thin wrappers over stored, so these helpers belong with the common test support rather than in this one fixture. I'll take both out of the fixture, along with the QImage include that only picturePath needed.

accidents() and pictures() keep calling stored, so the shared version has to be reachable from this fixture with the same signature, and it needs the same dir for the picture files. I still need to check that the fixture's base provides both. I'll have the shared picturePath take the colour explicitly rather than defaulting to blue. Call sites that relied on the default, in the AccidentPictures tests, must now pass Qt::blue. The tests themselves should stay unchanged in what they assert: a blue and a red file must still be told apart when a chosen picture is shown, and the stored-row strings must keep their "id|x|y" shape in key order.